The simulated host's layer timing assumes every layer plays at 100%. Converting between composition and layer time, reading a layer's current time, and checking whether video is active in layer time all offset by the in point only, so any time-stretched or reversed layer gives wrong answers. Plug-ins also cannot call several layer suite entries: AEGP_SetLayerFlag, AEGP_SetLayerName, AEGP_SetLayerInPointAndDuration, AEGP_GetLayerInPoint, AEGP_GetLayerDuration and AEGP_GetLayerStretch. The comp suite also lacks vector layer and light creation, comp flags, and shutter angle and phase. Timing should honour stretch, and these calls should work, so that effects that depend on them can be tested.

Right now every conversion in this file is a pure shift by `inPoint`. `getLayerCurrentTime` takes the composition's current time and, in layer mode, shifts it back by `layerOf(layerH)->inPoint`. `isVideoActive` turns layer seconds into composition seconds by adding `layer.inPoint`. `shiftByInPoint` does both conversion calls by passing a sign of -1 or +1. None of these can express a layer whose clock runs at a different rate from the composition's, or backwards. The `Layer` model now has a stretch, plus `layerTime` and `compTime` on seconds, so these paths are the ones still ignoring it.

For the `A_Time` paths I want one rule shared with the streams code and the effect-to-comp conversion, not a stretch-aware version of `shifted`. `toLayerTime` subtracts the in point expressed in the time's own ticks and divides by `stretch()`. `toCompTime` multiplies by the stretch and adds the in point back. Both round through `timeOfTicks`. A sign argument cannot carry a division, and converting through seconds at the composition's scale would drop the caller's scale. The old code kept that scale, and plug-ins probably depend on it. So `convertTime` takes a direction flag and calls one of the two helpers. `isVideoActive` already works in seconds, so it can use `layer.compTime(seconds)` directly. `getLayerCurrentTime` still builds composition time at `comp.timeScale()` through `shifted`, and only its layer-mode branch changes to `toLayerTime`.

Edge cases. A zero scale is still rejected with `A_Err_PARAMETER` before any conversion, which the helpers need because they work in the time's own scale. `timeOfTicks` rounds half away from zero, clamps to the `A_long` range and maps NaN to 0, so extreme stretches cannot overflow. A negative stretch has to round-trip: converting comp to layer and back should land on the same tick when the values divide evenly. The parameter checks in `startCall` stay the same.

The suite tables are filled by position, so their initialiser order has to match the struct. In the layer suite the new entries follow `getLayerFlags` in this order: flag setter, name setter, in-point-and-duration setter, then the in-point, duration and stretch getters. That matches the declarations. The comp suite's four new entries follow `getCompFrameDuration`, and I still need to check them against `AEGP_CompSuite15`'s field order. The implementations probably come from the new layer_creation and layer_timing internal headers, which is why this file gains those two includes.

Elsewhere, the streams helpers drop `inPointOf` in favour of the layer's own conversions, and `hostTime` shares `timeOfTicks`. The effect-to-comp conversion calls `toCompTime` instead of its own `llround`. The driver's `setupFor` uses `layerTime`, so the time a render sees agrees with what these suite calls report.

Tests should use a layer with a non-zero in point and a stretch other than 100%, and a reversed layer. They should check that both conversion calls return the expected ticks and keep the caller's scale, and that comp to layer to comp round-trips. `AEGP_GetLayerCurrentTime` in layer mode should reflect the stretch, and `AEGP_IsVideoActive` in layer mode should agree with composition mode at the matching instant. A zero scale should still fail. Calling each new entry through the suite struct, rather than directly, would catch an ordering slip in the tables.